The print preview dialog should open with every page fitted into view at the window's current size, and stay that way when the user resizes it. Today the pages are not fitted to the window, and resizing leaves them at a stale size.

Right now the constructor calls setViewMode(AllPagesView) on preview_ before the dialog is shown, and before the resize to three quarters of the screen. As the header comment puts it, QPrintPreviewWidget fits pages only as it lays them out, and it lays them out only once shown. So the early call probably fits against a widget that has no real geometry yet. Nothing re-fits afterwards, so a later resize leaves the zoom where it was.

Moving the call later in the constructor would not help, because the widget is still unshown there. So I am taking it out of the constructor and overriding showEvent and resizeEvent. Each one calls the base handler first and then sets AllPagesView. The call in resizeEvent only runs when isVisible(), because the constructor's own resize happens before the dialog is shown and would hit the same early-layout problem. One side effect is that a resize also resets any zoom or view mode the user picked, which seems acceptable for this dialog. The header needs both overrides declared under protected. A test should show the dialog, check that the view mode is AllPagesView, resize it, and check that the mode is still AllPagesView.